The game's wobble animation needs a clock that gives the local time of day in seconds, counted from local midnight. Today there is no such clock that can be read on its own, so nothing pins down how it behaves. It should be exposed where the tests can call it and checked against the wall clock.

The wobble effect needs a time source based on the local time of day. I want it as a free function, ClockSeconds, declared in game/GameScreen.h, so the test can include that header and call it directly. The obvious alternative is to check wobble positions through the PlayTest fixture and Engine->TextsIn. That would only test the clock indirectly and would depend on how many frames have run. A plain TEST that needs no fixture is simpler.

The function should return hours times 3600 plus minutes times 60 plus seconds, taken from localtime. It may also carry a fraction of a second. The test computes the expected value from std::time and localtime_r, then requires the result to be no less than the expected value minus 0.001 and less than the expected value plus 2. That allows sub-second parts and a rollover of the seconds between the two reads. The bounds also catch an epoch-based value, and a UTC value unless the local offset is zero. One edge case remains: if local midnight falls between the two reads, the test fails.